The make-reference output check has its own lowercase-and-compare helper for ".ref". It depends on the C library's tolower, so the result can vary with locale. It also duplicates the suffix test that picture file type detection already does locale-independently. Make-reference should check the suffix the same way, with one consistent rule.

Right now EndsWithRef takes the last four characters of the path, lowercases them with std::tolower, and compares the result to ".ref". std::tolower follows the current C locale, so in principle the outcome depends on the environment. The picture-file code already has a case-insensitive suffix test that is locale-independent. It compares ASCII letters against a suffix written in capitals and backs PictureFileTypeOf for ".BMP". However, it sits in an anonymous namespace. Rather than keep two implementations, I'll move it out of that namespace and declare it in PictureFiles.h with a comment saying the suffix must be given in capitals. WriteReference then calls EndsWithIgnoringCase(path, ".REF"), and the local helper goes away along with the <algorithm> and <cctype> includes.

The existing shorter-than-suffix guard keeps short paths returning false. The UsageError message stays as it is. Tests should confirm that "x.ref", "x.REF" and "x.Ref" are accepted, and that "x.refs", "ref" and an empty path are rejected with the usage error.